Some parts of a reply are read twice by the store load: once from the stream, and again later from copies kept for a second pass. These are the store element, the runs of combo items and the combo groups. Nothing checks that the second read matches the first when the reply's DOCTYPE declares entities. If it does not, names and ids could come out unexpanded or wrong, and links between combos and groups could miss. The same is true if two separate runs of combo items are merged into one. I want a test that pins this down, so a store loads the same whichever pass reads it.

The loader reads most of a reply straight from the stream. It keeps some elements aside and reads them again once the rest is in: the store element, the combo items and the combo groups. Combo links to groups probably need the groups to exist first. The tests so far cover replies without a DOCTYPE. A kept copy read on its own may no longer carry the internal subset that defined the entities. If so, a reference like &house; would not expand the second time round, or would expand differently, even though the same text read from the stream came out fine.

I want one reply that sends a single entity through every kept path. The entity should hold an escaped ampersand, so its value reads "Harbour & Co" only when both levels are expanded. It goes into the store name and batch id, an ordinary item's name, a combo item's id attribute and name, a combo group's name, and the item id inside a comboGroupItem. The assertions then compare each against the fully expanded text. An entity in an attribute matters on its own, because the combo's id is the key the group looks it up by.

Runs need their own check. I put a success element between two combo items so they form two runs, not one. Each combo's sequence should then be 0, first of its own run. Each should end up with exactly one itemComboGroups link to CG1, made by the second pass. The group's single member must resolve to the combo whose id came from the entity. That combo is read before the group, so the look-up depends on the kept copy giving the same id the stream gave. The first combo's itemId I1 must also land in its items.

The look-ups in that second pass probably go through the store load index. Its key is changing from a struct of text and row ids to one string: primary keys in short zigzag seven-bit groups, then the text. Rows whose key text is nil are left out of the index altogether, while an empty string still counts as a key. That index has its own new test. Trim helpers are also gaining a test that the copying and in-place forms agree. Both may bear on how kept text is re-read, but I still need to check whether that matters here.

The test builds its reply with load(..., true) and asserts through param, row and ids, as its neighbours do. It first asserts that the operation succeeded, so a parse failure reads as that and not as a string of wrong names.